Single-line text in layouts can only be cut at the end today ("dotted"). That loses what matters for file names, whose extension disappears, and for paths, whose final folder disappears. Layouts also cannot give a screen-reader name to controls that show no text of their own, such as a list or an image. We want "dotted" to accept a middle cut and a path-aware cut, and we want a layout-settable accessible name.

Right now "dotted" parses a bool into m_dotted, and DrawText elides with Qt::ElideRight whenever that bool is set. A bool cannot express middle elision. I am replacing it with a Qt::TextElideMode m_elide plus an m_elidePath flag. The attribute handler accepts "middle" and "path", which both mean ElideMiddle, with path also setting m_elidePath. It still accepts any bool, where true means ElideRight and false means ElideNone. Anything else is rejected, so a typo still gets reported. An Elided helper in another file keeps the last folder (including a trailing "/") whole and middle-cuts the rest. It falls back to ElideLeft when there is no usable tail or too little width is left. ShownText exposes the drawn text, probably for accessibility.

For "accName" I follow the toolTip pattern: resolve it as a layout string, fail if resolution fails, then setAccessibleName. Tests should cover that "dotted" still accepts true and false, that "middle" and "path" are accepted, that an invalid value is rejected, and that path elision keeps the final segment with and without a trailing slash.